When the traffic record can no longer grow, for example because the disk is full, there is no check of what the headless receiver does. It should not crash or stop answering. It should say once on standard error that recording stopped and for which file. It should keep the rows already written in a database that still passes its integrity check, go on receiving and replying to units, and exit normally on SIGTERM. A record that fills up silently, or that fills up and takes the receiver down with it, would lose traffic that was never meant to be at risk.

The process-level tests start the quellix binary headless with a UDP port and an optional --record file, and read its output lines and exit status. Nothing exercises the case where writing the record fails partway through a run. A full disk is awkward to produce in a test. A tiny tmpfs needs privileges, and a read-only path fails at open rather than mid-run. I start the program through bash instead, with a small ulimit -f and SIGXFSZ ignored. Writes past the limit then fail with an error rather than killing the process, which is close enough to a disk filling up while recording.

The test first sends one short message and checks the reply. It opens the same file through QSQLITE and waits with QTRY_COMPARE until the "in" and "out" rows appear, because the write may not be immediate. After that it floods 1407-byte datagrams, at most 1000 of them, and requires each reply to start with "VAN001,1". After each reply it processes events and looks for a line starting with "Recording stopped: " plus the record path and " (", leaving the reason text free. Once the line appears, one more short message must still get a normal reply. SIGTERM must then end the process with exit code 0, and standard error must begin with that stop line. The first two rows must still be intact, and PRAGMA integrity_check must return "ok". That last check pins down that a failed write leaves the file consistent, not half-written.

This test is probably not the only change this needs. The receiver code that writes the record must turn a write failure into that single stop line and stop recording rather than retrying or aborting, and I still need to look at how it handles the error. The flood also sends many large messages, so it fits that the per-unit lastMessage keeps only its first lastMessageKept characters. That way repeated large datagrams cannot grow memory through the units table. The test target now needs Qt Sql linked, and the build setup still needs a look for that.

The edge cases matter. The limit must sit above what the first two rows need, otherwise the initial QTRY_COMPARE fails before the flood starts. The loop bound must be generous enough to cross the limit. Checking only a prefix of standard error keeps the test independent of the exact error wording while still requiring the stop line to come first.